Saving a large table edit is slow. A save that changes a few bytes in each of thousands of records spends its time on overhead. Each byte is staged separately, with a seek first. The commit reads back old bytes that the table view has just read under the same lock. Record keys are serialised again on every save. Large saves should be fast and keep the same result and checks.

Today applyWrites calls seek and then writeU8Masked for every ByteWrite. Staging thousands of single bytes that way pays for the cursor each time, and staged_ grows without a reserve. On the unchanged-row check, AdapterGrid::unchanged prefetches the rows' spans into held_. The write session then calls dropTxReads, and commit reads the old bytes of every run again through readRaw. I am adding an offset-taking masked write that leaves the cursor alone. It checks the range against kMaxOffset and fails if the file is not open, like the other writes. I am also adding reserveWrites. Inside a transaction, the grid will hold its spans with holdSpans. openRomImage for a write will carry those held bytes into held_ only if the file identity and the size match. Otherwise a different file could supply stale old bytes. Commit then uses peek per run where bytes are held and reads only the rest.

There is one subtlety in setStrictIdentity. When strict identity turns on after being off, expectKnown_ has to reset, because the sample of bytes is kept only for a strict check. Otherwise a stale expectation could be trusted. Probably separately, GridEdits caches key texts per row and computes the shared flag once in setRows. Tests should pin down that commit output and old-byte history match the slow path. They should also cover a mismatched identity or size discarding the carried bytes, and out-of-range offsets failing.